While debugging, the screen pane only shows what the program draws. The user has no way to type into the running program, so any routine that waits on GETIN for a key cannot be tested from the debugger. The screen pane should be able to take the keyboard. Once it is clicked or tabbed into, typed keys should go to the program as PETSCII. It should be visible when the pane is listening. Menu shortcuts that use Ctrl, Alt or Meta must keep working as before.

Right now ScreenPane is a passive widget. It renders the memory image through RenderScreen, scales it, and centers it in paintEvent. It has no focus policy and no key handling, so key events never reach it and nothing can feed the program's input. The fix is for the pane to take focus with Qt::StrongFocus, so both clicking and tabbing work, and to override keyPressEvent. The pane emits a keyTyped signal carrying a PETSCII byte. The debugger UI can then deliver that byte to the machine, and the pane stays out of emulator internals.

Turning a Qt key into PETSCII belongs in a separate helper, PetsciiOfKey in screen_keys.h. It takes the key code, the event text converted with Bytes from latin1.h, and the shift state. The text is what gives the right letters and punctuation. The key code covers special keys that have no text. If any of Ctrl, Alt or Meta is held, I skip translation on purpose. If the helper returns nothing, I pass the event on to QWidget::keyPressEvent instead of accepting it, so menu shortcuts and unmapped keys still behave normally. Only keys that translate are accepted.

To show where typing goes, paintEvent draws a 2-pixel rectangle in the palette's highlight color just outside the image while hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and disappears right away. A tooltip explains the behaviour. The header needs the signal and the three overrides declared. Tests should check that a plain letter emits keyTyped with the expected byte, that Ctrl-modified keys emit nothing and are not accepted, and that the highlight follows focus.